Replays of custom missions read the mission file and its .bfg, .tle and .edg siblings with no limits. If the chosen path is a FIFO, a device such as /dev/zero, a directory or a huge file, recording or playback can hang or fill memory. The hash may also cover different sibling files than the ones the game actually loads. Playback should reject mission numbers the game has no list for. When a mission file cannot be read, recording should stop with a logged reason, and playback should fail with a clear message.

Today `HashMissionFiles` opens the mission path and each sibling with a plain `std::ifstream` and drains it through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. A missing file quietly hashes as empty, which is fine. But a FIFO blocks, a character device never ends, and a very large file is pulled wholly into memory. The siblings are located with `MissionSiblingPath`, while the scene builder now loads them through `FindMissionSibling`. If the two ever resolve differently, the hash would vouch for files the game never reads, so the hash has to use the same lookup.

Instead of bolting checks onto the ifstream loop, I want the hash to read through the same bounded reader the game uses for mission files: `ReadRegularFile` with `kMissionFileLimit`; the replay reader also uses `ReadRegularFile` now, with `kReplayMaxBytes`. Its contract, as I read it, is that an absent file yields an empty optional and anything that is not a regular file within the limit throws. Taking `value_or(std::string())` keeps the old behaviour for missing siblings, and the length-prefix scheme of the hash is unchanged. I still need to check that its exceptions derive from `std::exception`, because both callers depend on that.

Because hashing can now throw, both callers need handling. In `BriefingEntered` a failure should not block the game, since the player only loses the replay. So I set `Recording_` to false, append the reason to the form's error log and return early. In `Watch` the failure must surface as a `TReplayError` carrying the reader's message. The existence check used to be a `std::ifstream` open, which says little about directories or special files. I replace it with `std::filesystem::exists` using an error code, so an error counts as "not found", followed by `IsRegularFile`. That way the user gets a distinct message for a path that exists but is not an ordinary file. After that comes the hash comparison, with its message unchanged.

The mission number check is too loose. `Mission < 1` was the only rejection, so a replay claiming mission 12 or 5000 would be turned into scene list numbers that do not exist. I accept exactly 1 through 11, 9999 and `kUserMission`, and reject everything else with the existing message wording. I should probably confirm that this set matches every list the game can really build.

Tests should pin down several things. A missing sibling hashes the same as an empty one. A directory named as the mission file is refused with the "not a regular file" message rather than a hash mismatch. Mission numbers 0, 12 and 10000 are refused, while 11 and 9999 pass the number check. A mission that cannot be hashed turns recording off and leaves an error log entry instead of throwing out of `BriefingEntered`. A sibling found through `FindMissionSibling` changes the hash when its contents change.